When the user resets all settings, the channel strips (delays, channel gains, phase and mute buttons, master volume) must return to their zero state. Both the values and what the strips show must match, in the same order the reset has always followed.

The strips' state already lives in ChannelStrips: m_Delays, m_DelayCalcDistance, the sliders and the edit and button texts reached through host_. The reset of all settings probably still handles these controls from the main window by id, which spreads strip knowledge outside the class. I want to give ChannelStrips two entry points, one for the delays and one for the levels. They stay separate because the reset runs the delays first, then the current channel, then the levels, and the caller needs to keep that order. The delay step zeroes m_Delays and the calculator distances and reformats each delay edit with FormatDelay in the current cm or time unit. The level step zeroes g_ChannelGain and g_GainBeforeMute. It then writes the gain texts before the sliders, sets the phase buttons to IDS_PHASE_0, clears g_MuteMask including the master mute text, and sets g_MasterVolume to 0 with its slider and edit.

Sliders come from host_.Item, so I cast them to TrackBar and skip any that are missing. I also declare g_MasterVolumeBeforeMute for the strips. Whether the reset should clear it needs a look, because after a reset a master unmute may still restore an old volume. A test should check all delays and gains at zero, the phase and mute texts, and the master slider and edit at 0. It should also confirm that the delay text follows g_DelayInCm.